In HitAndBlow, each phase change also switches its timers by hand. For example, showJudgement enables recordTimer and onRecordTick disables it again. The invariant check repeats each phase's timer in a separate test. This is easy to get wrong whenever a transition is added or edited. Which timer belongs to which phase should be stated once, so that entering a phase keeps the timers consistent. BootsDash has the same problem and should be handled the same way.

Today HitAndBlow keeps a plain Phase phase_ and assigns to it in judgeGuess, showJudgement, onRecordTick, openLock and failLock. The timers follow only because of separate setEnabled calls. showJudgement turns recordTimer on and onRecordTick turns it off. The enabling of rouletteTimer probably sits behind roulette_.start, which still needs a look. checkInvariants compares each timer's enabled state against the phase one pair at a time. BootsDash does the same with countdownTimer, raceClockTimer and fallTimer. I'll replace the field with an app::Phases<Phase> that is built from the starting phase and a table of phase-to-timer pairs. Rolling owns rouletteTimer and Recording owns recordTimer. A small enter() wrapper routes every transition through the table, so the manual setEnabled calls go away.

Some cases need care. onRecordTick enters Dialling and may then move to Won or Lost through openLock or failLock. It then checks current() before calling roundBegins, so it must read the live phase after those calls. Whether enter() itself enables the Rolling timer, or whether roulette_.start still has to, also needs checking. BootsDash's countdown timer is marked as started by its own motion, so the countdown still starts that timer itself. The invariants collapse into onlyItsOwnTimersRun and ownTimersRun. A test should show that no timer runs outside its phase and that the owning timer runs inside it, across a full guess and into Won or Lost.